When Start is greyed out, the operator can't tell why. It might be that no test configuration is loaded, the sample is unused, the board is unplugged or not ready, or a test is running. The greyed Start button should state its reason right on its face, so operators can fix the cause without digging through the log.

Today Station only decides whether Start is enabled. Those conditions are testRunning_, HasTestConfiguration(), the sample criterion together with sampleLimitsInUse, configState.configValid, link.connected and controllerReady. None of them is reported to the window. I want one Station method that returns the first blocking reason as a short string, or an empty string when nothing blocks. The order matters. A missing configuration must be reported before an invalid one. A criterion that is nonzero while no sample is in use must win over configValid being false, because that case also leaves configValid false. Running comes first. The link comes before controller readiness.

The dialog asks for the reason only while the button is disabled, and shows it in a small label laid over the button. Board state changes outside the calls that grey Start, so the label must also refresh from the timer, the layout, the judging view and the test-running changes. Tests should check the exact text in each of these cases: "未导入测试配置" before any configuration is loaded, "未使用样本", "未连接测试板" after unplugging, and an empty label once the board is back.